The personal request form behaves differently depending on where it is first opened. If a search opens it before the main menu button does, it lacks the central office's services and fingerprint confirmation, and the form is reused that way for the rest of the session. It should work fully however it is first opened. Also, the official request form's "&Contestación" should be able to ask the central office for the reason a request was rejected when that reason was not stored.

Today the menu builds the personal request form, m_fpedp, in two places. Button1Click creates it with setServicioCentral(m_servicioPersonal), the expediente query and setVerificacionBiometrica(formularioBiometrico()). The search's mostrarPedidoPersonal callback in BusquedaClick creates it with only setConsultaExpediente. Since both reuse whatever already sits in m_fpedp, opening it from the search first leaves it without the central services and the biometric check for good. I could copy the missing setters into the lambda, but that keeps two builders that can drift apart again. Instead I'll follow the pattern pedidoOficial() already uses: one lazy accessor, pedidoPersonal(), that fully configures the form, used by both paths. The search path keeps its choice of mostrar() when the form is already visible and exec() otherwise. Button1Click currently does show, raise and activateWindow itself; I'll hand it to mostrar(), which probably does the same, though I should confirm. Its early return with supportContact() stays as it is.

In the same place, pedidoOficial() should pass a rejection-reason query to TFped through setConsultaMotivoRechazo. The menu keeps it in m_motivoRechazoOficial, set through setMotivoRechazoOficial, and whoever wires the main window still needs to call that. A test should open the personal form from the search first, then from the button, and check that the central service and fingerprint confirmation are used. It should also check that the official form gets the rejection query.